In the heat-exchanger water-balance test, each case carries an integer `evaporates` field that can be 1, 0, or -1, and -1 silently skips the check on whether the water outlet ends up above saturation. No case uses -1, so the three-way encoding only hides intent and leaves room for a case to opt out of the evaporation check without anyone noticing. I want every case to state plainly whether the water leaves above its saturation temperature, and I want that expectation checked for every case without exception.

Right now the `Case` struct in `WaterBalancesThroughItsEnthalpy` stores `evaporates` as an `int`, and its comment calls it a tri-state. In the loop, the test works out the saturation temperature `ts` from `c.p2` using `pa2psi_` and `saturationTemperature`, converted to Celsius. It then checks `out[3] > ts + 1.0` against `c.evaporates == 1`, but only when `c.evaporates >= 0`. Every entry in the `cases` table uses 0 or 1, so the skip branch never runs. It is dead flexibility, and it makes a reader wonder which cases are actually checked.

The fix is to make the field a plain `bool` and assert the comparison on every case. The other option the code suggests is to keep the `int` and add a named constant for "don't care". I don't like that, because it keeps the escape hatch that this task is about removing. If a future case really can't say which side of saturation the outlet lands on, it should fail loudly and make its author decide, not pass quietly. With a `bool`, the expectation becomes `EXPECT_EQ(out[3] > ts + 1.0, c.evaporates)`, which reads directly.

One thing to watch is aggregate initialisation. `balance` follows `evaporates` and has a default of `1e-5`, and two cases override it with `3e-4`. If any case were still written with 1 or 0 it would narrow to `bool` without complaint. That would behave the same, but I'd rather write `true`/`false` everywhere so the table reads as intended. The first case expects `false` at 1e7 Pa with a 120 °C inlet. The others expect `true`, including the tiny-flow cases where `m2` is 1e-9 and 1e-12. Those all currently run the check with the same expected value, so turning it into a `bool` doesn't change what they assert. The 1 °C margin above `ts` stays as it is. If some other file builds these cases or relies on the integer form, that still needs a look. Probably nothing does, since the struct is local to the test.

After the change, the test should pin down that every case asserts evaporation status with no exemptions, and that the existing energy-balance tolerances stay the same. Running the suite should give the same results as before. If a case fails now, it was never really being skipped, which is exactly the information I want.